A grouped draw that outgrows its memory limit still does not stay within it. Once it spills, the groups are split into a fixed number of hash parts. Each part is later rebuilt in memory whole, so with enough groups a single part can exceed the limit. Every held line and every group also pays for its own allocations, and the draw only estimates those costs. I want a grouped draw whose memory stays within the limit however many groups and lines there are. Each group's lines should still come out together, in order, with the draw kept exact.

Today GroupSpill only comes into play after the draw has outgrown memory. From then on, every line goes to one of Parts (64) temporary files, picked by the hash of its group's value. That includes the lines each group held at that moment, together with their keys. Lines written without a key get one drawn when their part is read. In finish, each part is read back and rebuilt as Group objects, each with its value string, a vector of HeldLine and a vector of keys. The K smallest keys per group are then drawn, and the groups are handed over in ordinal order. Memory is bounded by the largest part, not by the limit. GroupedDraws also guesses what a group and a line cost (GroupBytes 200, LineBytes 64) rather than measuring it.

The root cause is that partitioning by group only divides the group count by a constant. With millions of distinct values, one sixty-fourth of them can still be too much. Raising Parts only moves the threshold, and it costs more open files and more staging buffers. What is needed does not depend on the number of groups: an external sort. I plan to keep every held line as a fixed-size Record (order, line, offset into the text, group, size, source) in one vector, with the texts appended to one string. Both use MemoryBlock::Allocator, and reserve sets aside room up front so the buffer never moves. bytes() then reports the real size instead of an estimate.

The draw itself should decide what is kept. A Held callback answers whether group and order are still held. tidy drops the lines that are no longer held. If what is left exceeds spillAbove, it sorts the records by group, then order, and writes them out as a run. drain merges the runs and the buffer, skipping unheld lines, and yields each group's lines together and in order. Because groups get 32-bit numbers in the order they are first seen, sorting by group number probably keeps the old first-line order. To keep the read buffers of a merge few, I plan to merge at most MostRuns (16) runs at a time. Runs carry a level that counts the merges behind them, and the merged result is written back as a new run.

There are edge cases to watch. A line's text size and source are stored as 32 bits, so both have to fit. GroupedDraws should fail cleanly once the 32-bit group space is used up. A line may be let go after it was spilled, so the Held check has to apply during the merge as well, not only in tidy. A run read back must handle a text that straddles its read buffer. Records refer to text by offset, never by pointer, so dropping and compacting during tidy stays valid. GroupSpill gains move operations so the draw can own it by value.

GroupedDraws has to change along with this. It needs a flat hash table of tags and group numbers, a per-group Draw entry holding its value's place in one values string, and calls to tidy and drain instead of finish. The old Reader, the part files and the per-part unordered_map go away.

Tests should check the following. With a tiny limit and many more groups than 64, every group's output is identical to a run with an ample limit given the same seed. Enough runs are forced that merging happens in more than one level. Lines dropped after spilling never reappear. Groups come out in first-seen order with their lines in order. Empty input and a single group work. A line longer than the read buffer survives the round trip.